The name report says nothing about what the given name's characters mean, even though the database holds a Chinese meaning for many characters. The report should carry a block with each given-name character's meaning, and leave the block out cleanly when none has one.

buildNameReport fills its template by replacing placeholders. It sets baziduizhao from the chart verdict, then fills the verse block shicichuchu last, because verses must never be read as placeholders. The meaning text lives in the 字义 table, and the lookup helpers now have characterMeaning and meaningBlock. I only need to include Lookups.h and replace the template's qumingyuyi marker with meaningBlock(db, givenNameOf(input)). The marker probably has to exist in the report template; that still needs a look. The replacement goes before the verse step, so that ordering rule still holds. meaningBlock returns an empty string when no character has a 寓意, and characterMeaning swallows DatabaseError for databases built before the table existed. Either way the marker just disappears.

A test should check that a report for a name whose characters have 寓意 rows shows them in order. It should also check that a name without any rows leaves no stray qumingyuyi in the page.